Saving pages from the crawl desk does not behave like saving the same addresses through the address-list save. The crawl desk keeps its own rules for what is already saved and what counts toward the limit: it never applies a saved-page limit and ignores pages that are already open in work views. The results can differ depending on which feature the user goes through. The crawl desk's batch save should follow exactly the same rules as the address-list save, so both stay consistent and any future fix applies to both.

Right now the anonymous CFrameCrawlHost implements both ICrawlDeskHost and IBatchSaveHost and answers the batch-save questions itself. CountOpenWorkViews and CloseLeastUsedWorkView forward to the frame. HasSavedPage goes through CMainFrame::HasSavedPageAddress, which walks m_pages and does a case-insensitive match on saved records. NewSavedPage builds a CPageRecord against the frame's project. GetSavedPageLimit always returns 0 and GetOpenPageStates always returns an empty vector. ShowLimitReached formats resource 4074 into a message box. So the crawl path duplicates logic that the address-list save probably already has, and it diverges from it in the limit and the open-page states.

I want the crawl host to stop being a batch-save host and instead own the same pair of objects the address-list save uses. That is a saved-pages view of the frame, probably the one the saved list tab works with, wrapped in the batch-save adapter from the URL-list save dialog. GetBatchSaveHost then returns that adapter. I could instead patch the two stub methods in place, but that would keep two implementations of the same rules, and they would drift again. Reusing the shared adapter means the address match, the limit, the limit message and the record creation all come from one place. I need to confirm that the adapter really covers everything the removed overrides did, in particular closing the least-used work view and setting the title on new records.

The composition depends on construction order. The members are declared m_frame, then m_pages, then m_batch, so m_pages is built from the frame before m_batch takes its address. I must keep that declaration order. Both members live inside the crawl host, so the pointer stays valid for as long as the crawl desk holds the host. HasSavedPageAddress no longer has a caller here, so I drop its definition. Its declaration in the frame header also has to go, and I still need to check that nothing else calls it. The new includes bring in the two headers that define the shared types.

A test should drive a crawl-desk batch save and check three things against the address-list save. Addresses already saved are skipped regardless of case. The configured saved-page limit stops the run and shows the limit message. Pages already open in work views are counted the way the address-list save counts them. It should also check that new records still get their title.